In the sample round, each fighter's drama frames 1 and 2 serve as the round's field and reward pictures. Today both frames draw their speech balloon in the same spot, so whatever the round lays over one picture also lands on the other's words. Looking at where the words fall does not show which picture is on screen. There is also no way to get one of these frames without its words, to see the words apart from the rest of the picture. The field's and the reward's words should stand in different places. Code outside the sample data, probably a round check, should be able to get either frame with or without its words.

Right now `Frame(n, drama, frame)` always builds a `StoryPage` with the word `kWords[(frame - 1) % 10]`. `FigureSceneFrame` does the same for fighter 3 through `StoryFigureScene` with `kWords[(frame - 1) % 2]`. Both place the balloon the same way on every frame. `Drama` picks between them: `Frame` for n != 3, `FigureSceneFrame` when n is 3 and `RoundScene` is not negative, otherwise `FigureFrame`. Both functions sit inside the anonymous namespace, so nothing outside this file can render a round frame. Nothing can render one without words either.

The fix has two parts. First, frame 2, the reward, puts its balloon at the foot of the page while frame 1 keeps it up top. `StoryPage` is getting a `balloonLow` parameter and `Balloon` a low mode that sits at the bottom with its tail pointing up, so I pass `frame == 2`. `StoryFigureScene` probably needs the same extra argument; I still need to check its signature. Second, I add a `words` flag, defaulting to true, that passes an empty string when false. `Caption` returns early on empty text, but whether `Balloon` skips cleanly on an empty string still needs a look, or an empty balloon would remain. Then I expose one entry point, `SampleRoundFrame`, which picks the fighter-3 figure scene or the plain page. I close and reopen the anonymous namespace around it instead of moving both helpers out, and the header declaration covers it. `Drama` then calls it for every frame that is not a clear-ground figure frame, which folds two branches into one.

Edge cases matter here. `SampleRoundFrame` is meant for frames 1 and 2 only. For fighter 3 it always goes through `FigureSceneFrame`, which relies on `RoundScene` being valid, so a caller asking for another frame of 3A's could get a bad scene. `Drama` only calls it when `RoundScene >= 0` for fighter 3, which stays correct. The default arguments leave the other callers alone. Frame 1's bytes should stay as before if `StoryPage` is otherwise unchanged. Frame 2's bytes change because its balloon moves.

A test should render each frame with and without words and find where the two differ. The areas for frame 1 and frame 2 must not overlap, and frame 2's must lie in the lower part of the page. It should do this for a plain fighter and for fighter 3. It should also confirm that the drama pack still holds the with-words frames.